Every time a dialog that uses SetButtonIcon is opened again, the button gets a freshly loaded icon and the earlier one is never destroyed, so icon handles pile up for as long as the program runs. Setting the same icon at the same size on a button a second time should leave the button showing the very icon it got the first time, not a new handle. The existing size checks must keep passing.

SetButtonIcon loads the requested icon at the given width and height and hands it to the button, which BM_GETIMAGE then reports. The test already checks, for 15x15 and 24x16, that the image on the button has the asked-for size, looking at the colour bitmap or, for a monochrome icon, a mask twice as tall. What it does not check is what happens on a repeat call. A dialog opened again calls SetButtonIcon again, and if each call loads another icon, nothing ever frees the one loaded before. The cause is probably that the load happens on every call with no reuse. The fix I want is for a repeat request to reuse what was loaded before. Destroying the button's old image before setting the new one is the other alternative, but it is fragile: the old handle may be shared or still referenced elsewhere.

Whatever the reuse is keyed on, it has to include the size. 15x15 and 24x16 must remain different handles, so a cache keyed only on the instance and resource id would wrongly give one size's icon for the other. In the test I keep each handle seen in the first pass. I then call SetButtonIcon again for each size in the same order and expect BM_GETIMAGE to return the same handle, with the size in the failure message. The implementation in the window_icon code still needs a look to decide where that reuse lives.